Several JPEG decode paths each carry their own copy of the same libjpeg error handling. That covers the CMYK direct decode, the incremental decoder, the reduced loader, the plain JPEG reader, the TIFF JPEG strip decoder and the PDF scanned-image reader. Each copy formats libjpeg's messages into the platform log and jumps back to the decode on a fatal error. These copies can drift apart. All of these paths should share a single definition of this behaviour, with no change in what gets logged or how failures are recovered.

In this file, DecodeCmykJpeg builds a TCmykJpegErrors, which holds a jpeg_error_mgr and a jmp_buf. It points decoder.err at it through jpeg_std_error and installs CmykJpegFatal and CmykJpegMessage. The message hook formats the text into a JMSG_LENGTH_MAX buffer and sends it to PlatformLog under "libjpeg". The fatal hook logs the message and then longjmps to Return. The other decoders repeat these same few lines under different names: TJpegErrors, TJpegErrorManager, TStripJpegErrors, and a reader struct. I plan to move them into one shared header that provides a TJpegErrors struct and a UseJpegErrors helper. The helper wires up the manager and returns the err pointer. Each caller then reduces to `decoder.err = UseJpegErrors(errors)` plus its own setjmp on errors.Return. I would rather keep setjmp at the call site than hide it in a wrapper, because setjmp has to run in the frame that is jumped back to.

The PDF reader needs care. Its TJpegReader puts the error manager first, so ReaderOf can cast decoder->err back to the reader. The shared struct must therefore keep jpeg_error_mgr as its first member, and the reader's embedded TJpegErrors must stay first as well. That reader's own stop longjmp now goes through Errors.Return. The fatal handler casts info->err to TJpegErrors, which works only under that same layout. A test should feed truncated or corrupt JPEGs to each path and check two things: the decode fails cleanly rather than aborting, and warnings still reach the log.